Tests and tools can set where a simulated motion board points, but they cannot ask where its body actually is while it turns toward that target at a limited rate. So tests wait a fixed, guessed time before reading sensors. That is slow and can be flaky. Callers need to read the current orientation back through the simulator API.

TindrelSim_setOrientation only advances the device's body and stores a target and a turn rate on it. The body then moves toward the target over time when it is advanced. The only way to know it has arrived is to wait, and the magnetometer test sleeps 3500 ms on the assumption that the board turns at 90 degrees per second. I want a read-only counterpart declared next to the setter in the header. It returns roll, pitch and yaw in degrees, the same units as the setter, through out-pointers. The header comment should say the value is the body's current position, not the target.

The implementation should mirror the setter. It finds the device in the rig, fails with TINDREL_ENOENT if there is none, and takes the bodies lock. It advances the body to now before reading, otherwise it returns a stale position. It should probably also reject null out-pointers.

Reading the body by id exposes a stale-state problem: a rig loaded again with the same id would hand back the old orientation. So bodies should probably be keyed to the device record. Tests should wait until the board has settled at the target, and check that a freshly loaded rig reports 0, 0 and near-north yaw.